Every time a record or write command opens, its SQL statement is prepared again from scratch on the connection, and it is thrown away when the record is closed or destroyed. Statements that run again and again, such as lookups, keep paying that preparation cost. Prepared statements should stay on the session and be reused.

Today RecordBase::OpenRowset builds a fresh QSqlQuery each time, prepares it, binds the parameters and executes it. The only thing that keeps the query is m_query, and nothing hands the prepared statement back for reuse. The destructor is defaulted. I want the session to hold prepared statements keyed by SQL. So the record gets the statement through the session's execPrepared, which takes the binding as a callback, and gives it back with returnPrepared. To give it back under the right key, the record has to remember its text in m_sql. I am adding a private releaseQuery that returns the query and clears m_query and m_sql without touching any other state, and the destructor will call it. The column-check failure path also has to hand q back before it returns DB_E_BADCOLUMNID.

The write side needs the same thing. It already keeps per-statement SQL through prepareWrite and cachedSql, so I am adding releaseWrites to return those queries in the same way. Closing and reopening probably has to release too. Opening a second record while the first is still open must not hand both of them the same statement. This needs a look in Session, and it matters most on PostgreSQL, where results are fetched whole. Tests should cover several things: reopening the same SQL gives the right rows, a record destroyed mid-iteration returns its statement, and a failed open leaves the cache usable.